Our fuzz harnesses, this COLLADA reader one included, share process-wide memory of which types were already checked, so one input's outcome depends on the inputs run before it. Each input should start from the same clean state, keeping findings reproducible from a single input.

Today the COLLADA harness opens the bytes through FuzzInputFile and runs the reader, with messages going to the notification as in the viewer. Something in the SDK probably caches type-check results for the whole process. Under libFuzzer that cache outlives each call to LLVMFuzzerTestOneInput. A check skipped because an earlier input already passed it can hide a failure, or make a crash appear only after a particular sequence of inputs. Such a crash would not reproduce when its input is run alone.

I clear that cache as the very first statement of the entry point, before the size or IsOpen early returns, so every input starts the same way. I do not clear it at teardown, because a clean start cannot be defeated by an early return. The same call and include go into every harness. A test should pin down that running an input alone and after others gives the same result.